The CLI's output planning is meant to refuse a CSV path that would overwrite one of the input images. Today it only catches the image when the path reaches it through symlinks. It misses when the image's folder is reachable another way, such as a second mount of the same directory. Any path that lands on the same file should be recognised, so an image is never destroyed.

Today fileReached identifies a path by its canonical file path when the file exists. Otherwise it uses the canonical path of its folder joined with the file name. Canonicalising only resolves symlinks and redundant "." and ".." elements. A bind mount or a second mount point of the same directory gives a different canonical string for the very same file, so the CSV-over-image check treats them as distinct. The dependable identity of a file is its device and inode. So I will stat the absolute path and key on st_dev and st_ino. If the file does not exist yet, I will stat its folder and key on the folder's device and inode plus the name. If even the folder is missing, I fall back to the absolute path.

Comparing canonical strings more carefully cannot see through mounts, so stat is the way to go. It follows links, which keeps the existing symlink cases working. QFile::encodeName is needed so non-ASCII names reach stat correctly. One edge case: two hard links to one image now also compare equal, which is wanted. A test should put an image in a folder reachable two ways and show the CSV path through the second way is rejected. Setting up a second mount in a test probably needs care. Existing symlink tests should still pass.